Track recognition only works today when the deployment's settings name a recognition initialisation file. The installed default names none, so on a stock install the engine has nothing to start from and every track goes unrecognised. When no such file is configured, recognition should instead use the lookup service on the deployment's own gateway, and trust that service's CA file if one is set. A deployment that names its own file should keep getting it unchanged. If the lookup service is unreachable, the sync should carry on as if nothing matched, and the account's recognition user should be kept.

Right now `GraceNote::callRecognition` builds the init message from the client id, the client tag and `config.recognitionInitDataPath()`, and passes that path to the engine as is. When the deployment config has no `initData`, the engine gets an empty argument and cannot reach any lookup. The test fixture hides this. Its `useGateway` helper always writes `initData=` pointing at the engine config that the fixture generates from the test catalogue, so no test ever runs against the installed default.

The gateway already has everything the engine needs: a base URL and, optionally, a `caFile`. So when `initData` is empty I want to generate a small initialisation file from the deployment config. It holds a `lookup=` line with the gateway base URL followed by `/recognition/v1/lookup`, and a `ca_file=` line only when a CA file is set. I'll put this behind one function, `RecognitionInitData::path(config, &error)`. It returns the configured file untouched when there is one and otherwise writes and returns the generated file. If writing fails it returns an empty path, and `callRecognition` logs the error under `lcSync` so the failure is visible. I could generate the contents inside `DeploymentConfig` through `recognitionInitDataPath()`. But writing files is sync-side work, and a separate helper can be tested directly against a config without running a stage.

Each gateway needs its own generated file. If two gateways shared one, switching deployments could leave the engine reading the other gateway's lookup URL or CA file. Within one run, though, the same gateway should reuse the same file, so two recognition calls get the same path. The test checks exactly this: a second gateway with a CA file must produce a different path from the first, with the `ca_file=` line present.

Failure is the other edge case. If the lookup service refuses connections, the library call fails. The stage must then behave as if nothing matched. Each track is asked about by checksum, which the service doesn't hold, so it ends up not downloadable, with `userMediaID` and `fingerPrintID` of "-1" and its md5 stored, and counted in `tracksUnmatched`. The account's recognition user still comes back from the call and must be kept, so the next run doesn't create yet another user.

The fixture needs some changes too. The cloud process has to answer the engine's lookups, so I start it with `--recognition-catalog` pointing at the catalogue and `--recognition-clients` holding the same client id and tag the ini uses. `useGateway` gets an `initData` argument that defaults to the generated engine config, so existing tests don't change, plus an optional `caFile` that goes into the `[service]` section. The recording shim around `tonemill_doGraceNote` should also record each call's return value, so a test can check that a call failed and not just that it happened.

The tests should pin down five things. The installed default has an empty `recognitionInitData`. With no init data, argv[3] of the first call is a readable file holding exactly the lookup line, and the second call uses the same path. Tracks still resolve to catalogue names through the gateway ("Opening", "Second Wind"), and the unknown track is not downloadable. A second gateway with a CA file gets its own file containing both lines, and a configured file comes back unchanged. Against a refusing port, the single grouped call returns 0, both tracks are left for upload with their checksums, the unmatched count is 2, and the stored user's `gracenoteUser` is not empty.